Conversations with Google's Gemini models break once the model thinks before calling tools. Google attaches a thoughtSignature to such function calls and expects it back with the call on the next turn. We currently drop it when reading the reply and never send it back, so the follow-up request is refused. Separately, answers to one batch of calls each go out as their own user content, when Google wants them together. Tool-using sessions on thinking models should keep working: signatures should survive the round trip, and each batch's answers should go back as one content.

Right now the Google request builder walks the messages and makes one entry in "contents" per message. A user message becomes a user content with a text part. An assistant message becomes a model content with an optional text part and a functionCall part per call. Every tool message becomes its own user content holding a single functionResponse, named after the function name that was remembered in call_names for its call id, or "tool" when the id is unknown. System texts are gathered apart into systemInstruction. Nothing about a call beyond id, name and arguments is kept anywhere, so whatever else Google put on a functionCall part is lost.

That loss is the real failure. A thinking model puts a thoughtSignature next to the functionCall, as a sibling inside the part rather than inside the call. Google refuses a call sent back without the signature it came with. So the signature has to be read when the reply is parsed, stored on the ToolCall, and kept in the conversation record (ToolCallRecord) so the agent loop can hand it back. Then it is written beside the functionCall when the request is built. I treat it as an opaque string, empty meaning none, so calls from other providers and calls without a signature come out exactly as they do now.

Grouping the answers is the second part. Instead of closing a user content after each tool message, I keep the content open while tool answers follow one another and close it when any other content begins. A system message does not begin a content, because it only feeds systemInstruction. So answers split by a system message still share one content. A user message does close the group, and a tool answer after it opens a fresh one. Since the body is now written piece by piece, each content has to close its own parts and role. I also have to check that the key order stays sorted ("args" before "name", "functionCall" before "thoughtSignature"), so the expected bodies match what the builder produced before.

I am not adding a side field that maps call ids to signatures, or rebuilding them from the history. The signature belongs to the call, and carrying it on the call keeps it with its id and name through storage and back. The scripted test model also needs an optional signature per call, so agent-level tests can have Google return one.

The conversion test should pin several things at once. The first call in a batch carries "sig-1" and it comes out as thoughtSignature right after that functionCall. The unsigned call beside it gets no such key. The answers "A" and "B" share one user content even with a system message between them, and "B" still falls back to the name "tool". The user message "next" closes that group. "C" then goes out alone and is named "shell" from the earlier call.

For reading, the reply test gives one functionCall part a thoughtSignature and expects it carried through on that call only. The test's rendering of calls adds the signature after the arguments when there is one. The other calls, including the empty functionCall that falls back to a generated id and null arguments, keep their current rendering.